The QuickTime/ISO media carver loses files that many current writers produce. Fragmented MP4s, such as ffmpeg output with movie fragments after an empty "moov" and an "mfra" at the end, or DASH output branded "iso5" with segment indexes, are probably cut short after the movie header or not recognised at all. MP4s whose major brand is a later ISO base media version, a DASH, iTunes-video or Sony camera/PSP brand, and AVIF pictures, likely fare no better. These files should be carved to their exact length, AVIF ones with an "avif" extension.

Today the brand table matches "isom", "mp41", "mp42", "mmp4", "M4B" and "M4P" as mp4, plus the m4a, 3gp, 3g2, heic, jp2, mov and cr3 brands, first match by prefix. An ftyp whose major brand is "iso5", "iso6", "dash", "avc1", "M4V ", "XAVC", "MSNV" or "avif" matches none of these. The top-level walk accepts only a fixed set of atom types ("mdat", "moov", "free", "skip", "uuid" and a few others). A fragmented file puts "moof", "sidx", "styp", "emsg", "prft" and a closing "mfra" after the "moov", and none of those are in the accepted set. The likely result is that the walk ends the file at the first fragment, so frag_keyframe and DASH outputs would come back truncated.

The fix is to widen both tables. I add the ISO versions "iso2" through "iso9", plus "avc1", "dash", "M4V", "XAVC" and "MSNV", as mp4 brands. I put them near the other mp4 entries so no earlier prefix takes them. "M4V" goes in as a three-character prefix, so "M4VH" maps to mp4 too. "avif" and "avis" map to "avif" with the same flags as "heic", since they are HEIF files in the same structure. I add the fragment boxes to the top-level set rather than special-casing them after "moov", because DASH segment indexes can come before the fragments and "styp" can begin a segment. A general accepted-type list covers every order.

The boxes I add are all real top-level ISO boxes, so accepting them should not let arbitrary data pass as a continuation. I still need to check how the atom walk handles "mfra" at the very end, so the file ends there and not at the next block. The other half of the same work is the movie header's metadata, which can hold cover art or a camera thumbnail. A JPEG inside it should not be taken as a new picture that cuts the movie. I mark that with a bit in extra, and the JPEG side still needs a look to make sure it respects it.

The tests should cover the new brands in the header walk at size 24, including "M4VH", and "avif"/"avis" giving extension avif at size 32. The fixture carving should add a fragmented ffmpeg MP4 with an empty "moov" and "mfra", a DASH "iso5" file, an avifenc AVIF and a heif-enc HEIC. Each must come back at exact length and bytes across the block sizes 512, 4096 and 65536, with the usual neighbours around it.